Two table-driven tests pack several cases onto each line. OneShotEnvelopesEndAtTheirLevel lists envelope shapes with whether they end high, six pairs per line. EachChannelLandsOnItsSide lists stereo mode, channel and side, three per line. Cases are hard to scan, and diffs get noisy when one is added or changed. Each case should sit on its own line, and the formatter should leave that layout alone.

Today the shapes vector in OneShotEnvelopesEndAtTheirLevel packs six {shape, high} pairs per line across two lines. The cases vector in EachChannelLandsOnItsSide packs three {Stereo, channel, Side} entries per line, with hand-added spaces in the Acb row to line up the columns. Checking which shapes end high (only 11 and 13) means scanning a dense row. Adding or removing one case rewrites a whole line. The grouping is probably how clang-format bin-packs braced lists, so reflowing by hand alone would likely be undone on the next format run.

I'll put one case per line and wrap each initializer in clang-format off/on comments so the formatter keeps the layout. The other route is a trailing comma after the last element, which the tables already have. That doesn't seem to force one item per line for these nested brace lists under the current config. Changing the project-wide style would touch other files, so local guards are the smaller change. The case data must stay exactly as it is: the same twelve shape pairs in the same order, and the same six stereo cases. The loops over shapes and cases stay untouched. No new test is needed, since behaviour doesn't change, but both tests should still pass with the same cases.